The player-control test builds its sample movie by hand and carries a private bit writer for the packed fields of its RECT, shape and placement records. Another movie test keeps its own, slightly different copy. Each is a few dozen lines of fiddly packing code that nothing checks against the object model's engine, so a slip in either would show up only as a puzzling movie failure. I want this test to build its movie with the one bit writer the common test support provides, checked there against the engine, and to produce exactly the same movie bytes as today.

Today the file defines its own BitWriter. Its Put takes a long and stores one int per bit in a vector. Its FlushTo pads to a whole byte, packs the bits most significant first, appends the bytes to the output and clears itself. PutRect, Rectangle and Place each make a fresh writer, put their fields, flush it once into the tag or movie body and never use it again. The file also has a TagBytes helper that chooses a short or long header by body size.

The common test support now has a BitWriter with Put(std::uint32_t, int), which keeps the low count bits and fills bytes directly, plus Written() and AppendTo(out). The shared test packs fields against swf::TBitsEngine and checks the result, including a 16-bit RECT. So I drop the local class, pull in "support/TestSupport.h", and bring in testsupport::BitWriter and testsupport::Bytes with using-declarations. Keeping the calls unqualified means the call sites change only from FlushTo to AppendTo.

Next I make sure the output does not change. AppendTo does not clear the writer the way FlushTo did, but every writer here is appended exactly once, so that makes no difference. The shared writer pads the last partial byte with zeros because it pushes a zero byte before setting bits, which matches the old padding. The argument type narrows from long to uint32_t. PutRect and Place mask their values with 0xFFFF, and the constants such as 16 in 5 bits fit, so those are unaffected. The edge helper in Rectangle passes negative deltas like -w and -h; I still need to look at how it masks or sizes them. For any count up to 32, the low bits of a negative int converted to uint32_t are the same as those from shifting the long, so the packed bits should come out identical either way.

I also rename TagBytes to Tag. The shared support now gives other test files a testsupport::TagBytes that takes a TSWFObject and writes it through WriteToStream. A local function with the same name but taking a code and a raw body would be confusing, and it could clash if that header ever gets included here. Tag(code, body) is also the name the main-window fixtures already use for a raw tag of a code and body. I add a short comment saying the header is short or long depending on the body. SampleMovie's list of tags and the Rectangle and Place returns switch to the new name, and Put16 stays local because nothing shared replaces it.

I prefer reusing the shared writer to keeping a second copy here. The shared one is the copy that is checked against the engine, and having two means two places a packing bug can hide. I do not want to build the tags through the object model either: this test deliberately hand-makes its movie, and that independence from the object model should stay.

No new test is needed in this file. The shared BitWriter test covers packing across byte boundaries, padding, keeping only the low bits, and AppendTo onto existing bytes. The player test still draws and checks the same 550 by 400 movie with a blue background and three rectangles, so if the bytes changed, its own expectations would catch it.